The comments on the frame set-up helpers in this wizard page class still count "steps 1 to 8" from an old fixed sequence. They also say InitFrame handles drawing, but the look now comes from the style sheet. The comments should describe what each helper does without step numbers, so readers aren't misled.

Right now the comments above InitFrame, SetUpFrameButton, SetUpFrameIconButtons, SetPageTitle and CleanWorkFolderOnOpen label each helper as a numbered step. InitFrame is said to cover "steps 1 to 4", including a drawing step. The numbering assumes one fixed procedure that a reader could look up somewhere. Drawing has probably moved to the style sheet, so the InitFrame comment overstates what the function does, and the step numbers no longer map onto anything. I'll reword each comment to say what the helper is for. InitFrame becomes dialog set-up, a first redraw and the Help button's menu, with a note that the look comes from the style sheet.

I'll keep the details that still hold: SetUpFrameButton hides Stop afterwards, the icon buttons are set up in the order minimise, close, buy, and the work folder is emptied for pages after the main page. The declarations and the FrameButton enum stay the same. Only the comments change, so no test is affected. I still need to check the .cpp file and other callers for leftover "step N" references and bring them in line.